A blocking send in Transmit_Message waits for the device's echo and may resend meanwhile. If another thread closes the device during that wait, teardown does not wait for the sender. The library can then be unloaded while the sender is still inside the driver, and the sender may keep resending to a port that is being torn down. Close must wait for senders as it already waits for readers, and a send caught by a close should end promptly with an error.

Today only Receive_Message counts itself in through the ReaderInside guard. StopThreadsAndTeardown polls readersInside, boundedly, before it joins the threads. Transmit_Message has no such guard. A send can sit in WaitClaimed, SendChunkAndWait or SendAcknowledgedCommand, each of which loops on a seam wait and resends on timeout, while teardown joins the threads and frees the port and queues under it. The fix that costs least is to reuse the existing counting rather than add a second mechanism. I rename the guard to CallerInside and the counter to callersInside, since both readers and senders now enter it, and put the guard first in Transmit_Message so that even the Closing() early return is counted.

Counting alone is not enough. A sender in a resend loop would keep resending until its retry budget ran out, and teardown's wait is bounded by kExitWaitMs. So the device gets a tearingDown flag. StopThreadsAndTeardown sets it before it sets stopFlag, and StartThreads clears it. Each send wait loop checks it after a timed-out wait and returns ERR_HARDWARE_NOT_RESPONDING instead of resending or waiting again. I use a separate flag rather than stopFlag, probably because stopFlag is already true before the threads start and its meaning is tied to the worker threads.

On the client side the entry lock is released around the blocking driver calls, so a close from another application thread can actually run meanwhile. The Read path must then recheck the client slot after the call. Tests should start a blocking send and close the device from another thread. They should check that the close returns only after the send has left, and that the send returns ERR_HARDWARE_NOT_RESPONDING without further resends.